The settlement-bill print dialog and the business-overview window each lay out their own start/end date pickers with "开始日期"/"结束日期" labels, duplicating the shared date-range widget. The shared widget can't take those labels because its "到" label is fixed. It should accept a caller-chosen second label so both screens can reuse it while keeping their object names and wording.

Today DateRangeFields lets the caller set the "from" label text through its Setup, but it always builds the second label from the literal "到". The jiezhangdan dialog and the yewuyilan window want "开始日期" and "结束日期". Because of that fixed label they can't use the widget, so each builds its own pair of datePicker calls inside a QFormLayout or QGridLayout. I'll add a toLabel field to Setup that defaults to "到", so existing callers render exactly as before. The constructor will read it instead of the literal. I'd rather do that than add a separate "start/end" arrangement, because the label text is the only thing that differs.

Those two screens use the Column arrangement with the tick cleared. In the old form layouts the pickers filled the spare width, so Column should stretch column 1, and I'll note that in the enum comment. Both screens then switch to dates_->from()/to() and the picker accessors, and keep DateTimePicker1/2 as object names. A test should check that a custom toLabel appears, that the default stays "到", and that no tick is created when allDatesText is empty.